Tracing a picture into points is possible only through the command-line --trace mode. The main window has no way to trace a picture, so users must leave the window to do it. The window should be able to trace a picture too, reporting progress in its memo and status bar like the other list actions.

Today TForm1::buildLayout builds one helper object per feature: ListFiles, ClipboardPoints, PictureExport and others. Most take the form and Memo1, and the ones that report briefly also take a lambda that sends text to StatusBar1 for kStatusMessageMs, plus guard_.actionGuard(). Tracing lives only behind --trace. Its size cap, kLargestPictureFile, is declared in the trace-mode header, which the window side would have no reason to include. I move the cap into the picture-reading header next to the image decoding so both paths share one limit.

I add a PictureTracing helper that follows the ListFiles pattern. It is built with the same memo, status lambda and action guard, so a trace cannot overlap another running action. It is stored as a pointer member with a pictureTracing() accessor like listFiles(). Tests should check that a picture over the cap is refused from the window as well as from --trace, and that the action is blocked while another one holds the guard.